The game's bitmaps are about to be kept as 8-bit colour indices rather than 32-bit pixels, which cuts their memory to a quarter. Today, painting one onto the canvas turns the whole picture into 32-bit form on every draw. Indexed pictures should be painted directly. The result must match the 32-bit rendering pixel for pixel, including when the picture is clipped at the canvas edges. An index that is missing from the picture's colour table should come out black, never undefined.

Canvas::paint currently passes RGB32 pictures through as they are. Any other format goes through convertToFormat(RGB32) before the clipped rows are copied across with std::copy on QRgb pointers. Once the bitmap loader hands out Format_Indexed8 images, every paint of a game bitmap would build a full converted copy. That wastes the memory saved by storing indices and adds a per-draw cost. I'd rather keep the indexed source as it is and look each index up while writing the destination row. I'll build a 256-entry QRgb array before the row loop. It is pre-filled with opaque black, 0xFF000000, and the picture's colorTable() is copied over the front, capped at 256 entries. Every byte value then has a defined colour, and a picture with a short table can never cause a read past its end. Formats other than indexed and RGB32 keep the old convert-then-copy path.

The clipping arithmetic stays the same. For indexed rows, though, the source offset is in bytes, not QRgb units. The test should compare an indexed picture against its RGB32 conversion when placed inside the canvas, partly off the top-left, and partly off the bottom-right. It should also set one pixel to an index beyond a three-colour table and expect black there.